The test helpers assume ctest kills a test after a fixed 300 s. Under the sanitizers the build gives tests a longer bound, but the child deadline and the test watchdog stay tied to 300 s. They should follow whatever bound the build sets, so that a hang is still reported by the test and names the child that hung.

Right now kStandardFrist, the deadline of a child whose test names none, is a fixed 200 s. Its comment justifies this by ctest ending a test after 300 s. The watchdog in the other file uses a fixed kTestFrist of 280 s. Both numbers only make sense relative to ctest's bound, and that bound is really a build setting that is longer under the sanitizers. So the constants are tuned to the wrong value exactly when runs are slowest. To make that long run fit, one end-to-end test even asks for its own 600 s through ImKindprozessHoechstens.

I'll let the build pass the bound in as a macro, KORV_TESTFRIST, defaulting to 300 when it is unset. Then I derive the two values from it. The child deadline becomes two thirds of the bound, which keeps 200 at the default. The watchdog becomes the bound minus 20, which keeps 280. The order stays: child deadline below the watchdog, watchdog below ctest. With the derived deadline, the 600 s override can go, and that test can use plain ImKindprozess.

The build files still need a look to confirm they define the macro, with a larger value for sanitizer builds. There is one edge case. If the bound is ever set small, the fixed 20 s margin could push the watchdog below the child deadline. That happens at 60 s or less, where two thirds is no longer below the bound minus 20. A static_assert on that order would be worth adding. A test should also pin down that the defaults still come out to 200 and 280.